Finding the newest recorder file for a station, channel and location currently reads every matching catalogue row and then keeps only the last one. As a channel collects files over time, that lookup gets slower and slower and pulls the whole history just to use one row. The lookup should read only the single newest row. It must still pick exactly the row it picks today: the latest start time, with ties broken by the greatest path. When nothing matches, it should report that no file was found.

Right now CKvrCatalogue::NewestFile builds a filter on sta, ch, lcode and creater and calls kvrSelectFileListRows. That function always appends " order by STA,TBEGIN,CPATH" and fetches every matching row into the vector. NewestFile then takes rows.back(). That is correct, but the cost grows with the number of files the recorder has ever registered for that channel, because every row is bound and copied only for the rest to be thrown away.

I'll split the row reader into an internal helper in an anonymous namespace. It takes the ORDER BY and LIMIT tail as a parameter and keeps one copy of the column list and binding code. kvrSelectFileListRows passes its existing order, so its behaviour stays the same. A new kvrSelectNewestFileListRow passes " order by TBEGIN desc,CPATH desc limit 1". Within one station that is exactly the last row of the ascending order. Across stations it is not, because STA leads the ascending sort, so the header comment should say "for a filter of one station". I'm choosing this over letting callers pass arbitrary SQL tails publicly, which would spread SQL fragments around. I'm also choosing it over sorting or scanning in C++, which still reads everything. NewestFile then switches to rows.front(), and an empty vector still means false.

A test should register several files on one channel. Two should share the latest TBEGIN with different paths, and one should be older. A newer file on a different channel checks that the filter is honoured. The test should assert that exactly one row comes back, that it equals rows(filter).back() and the expected path, and that a filter matching nothing gives an empty vector with a successful result. I still need to check whether the databases this runs on all accept the LIMIT syntax.